When the outbox holds fewer than ten bytes that do not end in CR LF, the closing move leaves those bytes in place, so the header or next block gets glued onto a partial line. Any torn tail, however short, should be cut off and kept aside like longer ones, so the outbox stays well-formed and no answer is lost.

Today `cutTornTail` returns true straight away when `fileSizeOrZero` reports fewer than 10 bytes. A short torn fragment such as "resulta" or "1\t65" is never cut or copied to `side`, and the next write lands right after it. The cause is that size guard and nothing else. Lowering the threshold would not fix it, because any cutoff still lets some torn tail through. So I will drop the guard and let the usual tail check decide. Since the cut bytes still go to `side` first, dropping the guard loses no data. I will update the comment above the function to match. For a missing file, the size is 0 and the `ifstream` open probably fails and returns true, but I still need to confirm that the tail-reading code handles an existing empty file or a one-byte file without reading past the start.

The closing-move row "outbox under ten bytes: header after its bytes" uses "123456789", which has no CR LF. That outbox would now count as torn and be cut, so I will change it to "1234567\r\n". It is still under ten bytes but is a complete line, which keeps the row's point that the header follows bytes that are kept. In the torn-tail table, "resulta" and "1\t65" should both come out empty, which pins down that short tails are cut too.